Two problems with the database folder setting. When the settings file cannot be written, configuring the folder still prints success, and the station keeps using the old folder. Also, a stored drive path like "c:\\data" becomes a local path starting with "//", which reads as a network path. The user should be told about a failed write, and the drive should map to the root only once.

Today setDatabaseFolder calls setValue and sync and returns nothing, so the caller never learns about a failed write. I'll make it return whether the settings status is NoError after sync. The callers check that result instead of printing "database folder set to". I'll update the header declaration and its comment to match. Both configure paths in the command-line tool need the check. On failure they print an error naming the settings file and return 1.

In localFolder, a leading drive letter is replaced with "/" plus the rest. When the rest already begins with a slash, as with "c:\\x" after backslashes become "/", that produces "//x". That is wrong, so I'll strip all leading slashes from the rest before prefixing a single "/". A bare "c:" then gives "/". Tests should pin down "c:\\x" and "c:\\\\x" both giving "/x", and a failed write being reported.